When `decode` finds no tone sequence, it falls back to listing the calls it heard. That list is not always the same as the one `decode --calls` prints for the same recording. The finder reports tones in groups that belong together, but the fallback list is built from all tones run together. As a result, a call can appear to span two groups.

Both paths should report the same calls.

Separately, when the `-o` file cannot be written, the message should read like `render`'s: in German, naming the file and giving the system's reason.

Today `runDecode` takes the tones from the finder after each block, and again after `finish()`. With `--calls`, each group goes straight through `printCalls`, which runs `findCalls` and `wanted` on that group alone and prints each call. Without `--calls`, every group is appended to one flat `tones` vector. If `decodeSequence` then throws a `DecodeError`, the catch block runs `findCalls(tones, table)` over that whole vector. The finder hands over the tones of a call together, and a tone from another group is never part of that call. The flat vector loses those boundaries, so the last tones of one group and the first of the next can be read as a single call. That is why the two modes can disagree.

My fix is to do the call finding per group in both modes. I'll replace `printCalls` with one lambda, `takeTones`, that runs `wanted(findCalls(found, table), request)` on each group. With `--calls` it wipes the position line and prints each call as before. Without `--calls` it pushes each call into a `calls` vector declared next to `tones`, and also appends the group's tones to `tones`, since `decodeSequence` still needs the whole series. The DecodeError fallback then uses the collected `calls` instead of recomputing them.

I could instead record group boundaries in `tones` and split them again later. That would mean a second structure to keep in step with the first, when the lambda already sees each group. The final `finder.take()` after `finish()` goes through the same lambda unconditionally, so the two separate tail paths disappear. The `--calls` branch then only checks `anyCall` and returns.

The things to get right are the following. `anyCall` is set in both modes, but only matters for `--calls`. The last group has to go through `takeTones` before the `--calls` early return. The fallback must still refuse when `calls` is empty or when an output file was asked for.

For the save failure, I'll stop catching every `std::exception` and rethrowing `withPeriod(e.what())`. That `what()` is probably the text written for the window, which isn't how the command line talks. I'll catch `platform::ProfileWriteError` instead and build "Datei kann nicht geschrieben werden: " plus the output path, followed by the reason from `platform::systemErrorText(e.cause().value())` in parentheses. This is the same form `render` uses. That needs the `ProfileFile.h` and `SystemErrorText.h` includes. Whether `saveProgDataFile` can throw anything else that this handler used to catch still needs a look, because such an exception would now reach the outer handler unchanged.

Tests should cover three things. First, a recording where a group ends and the next begins in a way that would join into a call must give the same call list with and without `--calls`, when no sequence decodes. Second, a recording with a full sequence must still decode as before. Third, writing to an unwritable path such as a missing folder must produce the German message containing the path and the reason.